The figure for how many bytes a track chunk holds can only be worked out at run time. It is also wrong for channel counts other than one or two, since it trusts its argument. The memory budgeting that keeps room for the next takes needs it usable in constant expressions and right for any count.

Today `Chunk::bytesFor` is a plain static function that multiplies `2 * numChannels` directly. Its comment says it expects 1 or 2, but nothing enforces that. A count of 0 yields only `colourGap` plus the pass numbers, and a larger count overstates what a chunk holds. Either way, any budget built on it is off. Nearby code now sizes what to keep resident, and what to give back, from chunk counts and channel counts. In the worker, `channels` starts at 0 before the tracks are read, so a count outside 1..2 is a real possibility there.

I make it `constexpr` and clamp the count to 1..2 with `std::clamp`, rather than asserting, so callers can pass whatever the engine reports and still get a chunk's true size. Whether the `Chunk` constructor clamps the same way still needs a look. The order of the multiplications changes, but the sum stays the same. I move the function beside the constructor, and `<algorithm>` must be reachable from this header. A test should pin that `bytesFor(1)` and `bytesFor(2)` keep their values, that out-of-range counts map to the nearest of them, and that the call works in a `static_assert`.